The stepping buttons' texts are spelled out twice: ChoiceStepping has its own text helpers for the advanced-panel buttons, and the window's ValueTexts has another set. The two sets can drift apart, and some callers use neither. Every button text should come from the window's one set of words, and the stepping module should only compute the values it writes.

Right now ChoiceStepping carries choiceButtonText, safeLimiterModeText, dualMonoButtonText and midSideButtonText. Only the tests use them. The editor goes through ValueTexts::safeLimiterText, dualMonoText and midSideText. The last two take a stereo-layout flag, which the ChoiceStepping versions ignore. Some editor code still inlines its own logic: toUpperCase on choice names, a bare "> 0.5f" for MSPostClip, an int cast of SafeLimiterMode, and the two-state rounding in twoStateClicked. So the numeric rules and the words are both written twice. I'll drop the text helpers from ChoiceStepping and keep only its value logic: nextChoiceIndex, choiceIndexToNormalised, safeLimiterModeIndexFromRaw, nextTwoStateValue and isMidSidePostClip. I'll add a choiceText to ValueTexts so the oversampling name has a home there too.

The callers in AdvancedControls, EditorRefresh and CommandActions then take their values from ChoiceStepping and their words from ValueTexts. Using safeLimiterModeIndexFromRaw in showSafeLimiterMode also avoids casting an out-of-range or NaN float straight to int. The header comments need rewording to match. The tests should call the ValueTexts functions with stereo on. They should still pin down the raw limiter cases: NaN and 0.99 read OFF, 1e30 reads AGGRO. They should also pin down the 0.5 boundary for M/S and "Ultra" reading "ULTRA".